When a saved draft of a detailed inspection sheet is resumed, the sheet the server has just sent is thrown away in favour of the copy stored in the draft. This happens whether the server's answer arrives before or after the draft is restored. The on-site photo taken for today's visit is also replaced by the draft's older one. The fresh sheet's details should win whenever the draft's judgements still fit its check items, and the old sheet should be kept only when they do not. Today's on-site photo should stay, with the draft's photo used only when none was taken.

Two paths compete when a draft is resumed. In `appeared()` the sheet request goes out, and its callback simply returns if `m_loaded` is already set, because a restored draft supplied its own sheet. I take the early return to also skip whatever normally clears `m_loadRunning`, so that flag probably stays set on this path. In the other order, `restore()` always calls `takeSheet` on the draft's stored `sheet` object, which overwrites a sheet that loaded moments earlier. So the user always works on a stale header. `restore()` also puts the draft's `onsite` photos over `m_onselectedImages` whenever the draft has any, which discards the photo just taken to prove today's visit.

The draft's judgements are tied to check items by position and content. So the fresh sheet is only usable when its items are the same as the draft's. I'll add a small helper, `itemsOf`, that turns a sheet's `checkitems` into an ordered array of `[id, projectitem]` pairs. Comparing two of these arrays checks order, id and wording together, and a difference in any of them counts as a mismatch. I prefer this to always taking the fresh sheet, which could attach judgements to the wrong items. It is also better than always keeping the draft's sheet, which is today's problem.

When the server's answer arrives after the restore, I'll clear `m_loadRunning` first. If the items match, a new `takeHeader` decodes the record into `m_sheet` and stores `m_sheetAnswer`, leaving `m_items` and the restored judgements alone. I'll also pass the fresh answer to `m_blankSheet.keep`, which I take to be the blank form's reference copy. Then I'll emit `edited` so the newer sheet probably ends up in the draft. When the items differ, the draft's sheet stays.

When the restore comes after a completed load, I'll check that `m_sheet.checkitems` exists and that `itemsOf(m_sheetAnswer)` matches the draft's. If so, I only reset `m_items` from the loaded items and then apply the draft's judgements as now. Otherwise I fall back to `takeSheet` on the draft's sheet, keeping the existing debug message on failure. The draft's on-site photos are used only if `m_onselectedImages` is empty.

Tests should cover both arrival orders, with matching and with mismatched items, including a reordered and a reworded item. They should confirm that `m_loadRunning` is cleared on the late-answer path. They should also check that a photo taken today survives restore, and that the draft's photo fills in when none was taken.